Booleans between small closed solids that merely share a plane, such as a grid of crossing walls whose tops lie in one plane, fail far too often: roughly a quarter of such crossings come back as failures even though the cut handles exactly coplanar faces itself. The overlap check is meant to catch faces lying within the weld distance of one another, like a window box as thick as its wall or two walls butting. It should not reject ordinary exactly-coplanar cases on the first attempt. It still needs to guard the retries and the known bad cases.

Today RunBoolean takes spare copies of A and B whenever both are distinct, scalable and watertight, and either their combined facet count is at most kSparesAlways, or G3CountNearVertices finds near vertices, or G3FacesNearOneAnother reports nearby faces. It then sets watchOverlaps to whether spares were taken, so every run, including the very first, watches for faces lying on one another and fails if it finds them. The small-operand branch is the problem. Two small walls whose tops sit exactly in one plane get spares only because they are small, yet they are still watched. The first run then fails on a coplanar situation the cut handles correctly on its own.

I will separate the two reasons for taking spares. I compute a "solids" condition, and a "touching" condition for solids that have near vertices or near faces. Spares are still taken for touching operands or for small solids, as now, so retries keep working the same way. Only the first run's watch narrows: watchOverlaps becomes touching instead of spareA being non-null. Probably the exactly-coplanar wall tops do not register as near in G3FacesNearOneAnother, but I should check that helper before relying on it. I considered dropping the small-count branch altogether. That would lose the spares the retry path needs, so I keep spare-taking unchanged and change only what is watched.

After the first run I set watchOverlaps to true, so every retry watches again. WithoutHairSteps re-runs RunBooleanOnce after releasing the spares into A and B. It needs the same treatment, because it could otherwise inherit a false flag from the first run. The Watch guard's destructor still resets the calculator state at exit, and BoundVolume still keys off spareA. The comment needs rewriting to say the first run of touching operands and all later runs watch, and why exactly-coplanar faces are left to the cut.

Tests should pin three cases. A grid of crossing walls with coplanar tops, small enough to fall under kSparesAlways, should succeed on the first run. The window box as thick as its wall and the butting walls should still be rejected by the watch on the first run, since they are near one another. A case that falls through to a retry or to WithoutHairSteps should still have the overlap watch active there.